Today `export-wav` opens its output only after a render that can take minutes. A missing or read-only output folder is therefore reported only once all that work is lost. The command should find an unwritable output before it renders and report it at once.

WriteWavFile(path, samples) opens the TDataFile inside itself. It writes the header and then the samples in pieces of 1 << 16, so a long song needs no second copy in memory, and it returns Commit(). The export command can only call it after RenderForOptions has produced the buffer, so the open comes too late. The fix is an overload that takes an already-open TDataFile& and does the writing and committing. The path version then becomes "open, and if that worked, delegate". I prefer this to having the caller check the path on its own and write later, because that would open the target twice. Holding the writer means we write into exactly the temporary file we checked. If the render fails, the temporary file is simply abandoned. The header needs a forward declaration of TDataFile and a comment saying the overload commits.

RunExportWav then opens the file right after option parsing, before it renders. It should also refuse an output that is the project itself. The png and print commands probably deserve the same early check. A test should point the output at a read-only or missing folder and expect the file-failure exit quickly. It should also check that no stray temporary file is left behind when the render fails.